The asset registers in the main window have no way to print barcode labels for the rows on the list. Users must print single records or export to CSV and make labels elsewhere. Add a "Drukuj etykiety" command to both the Edycja menu and the grid's popup menu. It should be available only when it makes sense, meaning a printable register with rows in it, and it should remember the last layout and code kind chosen.

Today TfMainUi::buildMenus puts Kopiuj, Zapisz do CSV and Drukuj in the Edycja menu, followed by the liquidation action. buildPopup's table lists the per-row actions, with Drukuj pozycję (Ctrl+P) just before the separator. I add an MDrukujEtykiety action after MDrukuj in the menu and a PDrukujEtykiety entry after PDrukuj in the popup, before the separator, without a shortcut. Ctrl+P is already taken, and I don't want to invent a new key binding. The popup caption test has to move "Drukuj etykiety|" in ahead of the "-".

I don't want to write separate enable logic here. In ToolbarRules::twins I make both new actions twins of SBDrukuj, so they follow the print button's availability per register. That availability still needs the rows, so TfMain reruns followTwins on modelReset, rowsInserted and rowsRemoved. A new Command::Labels maps to both object names, and LabelCommands is created in MainCommands. I also add the ETYKIETY_uklad and ETYKIETY_kod keys to the report settings list so the last layout and code persist. A test should pin down the menu and popup order and check that the actions go disabled when the list empties.